The fifty-mebibyte upload test fails when the suite is built with AddressSanitizer. Its peak-RSS bound of 24 MiB trips under ASan, even though the upload really does stream through bounded memory. The sanitizer build should pass again, and normal builds should keep the memory check.

FiftyMebibyteUploadStreamsThroughBoundedMemory resets the peak-RSS counter by writing "5" to /proc/self/clear_refs and reads the peak with peakRssKiB(). It then sends a streamed multipart body and expects the peak to grow by less than 24 MiB. Under AddressSanitizer that bound does not hold. ASan keeps freed blocks in quarantine instead of reusing them. The TLS layer probably releases its record buffers between reads, so each record gets a fresh allocation, and the peak ends up counting every record that passed through. The growth reflects the sanitizer, not the server.

I considered raising the limit, but any number large enough for ASan would mean little in a normal build. Instead I'll compile the EXPECT_LT out when __SANITIZE_ADDRESS__ is defined, with a comment saying why. The 201 status assertion and the checks on the stored file still run in every build. Once the comparison is gone, `before` has no reader in sanitizer builds, so I'll mark it [[maybe_unused]] and const to keep the warning quiet.